The panel configuration dialog cannot be opened by name the way commands can: asking the controller's action lookup for "ShowPanelConfigDialog" returns nothing. It should return a working action, so menus, shortcuts and tests can open the dialog through the same lookup as every other command.

Today `Action(name)` searches only `FActions`, which holds the controller's commands, and returns null for any other name. `FActions` exists to mirror command state; `Retranslate` and the timer probably walk it. A dialog operation has no state of its own, so I keep it in a separate map, `FOperations`, and add a public way to register a name with a handler. `Action` checks commands first and falls back to operations, so a command with the same name still wins. If an operation is registered again under the same name, I reuse its `QAction` and disconnect the old handler before connecting the new one, so a trigger never calls both. The handler is stored as a `std::function`, which needs the `<functional>` include.

The program then registers "ShowPanelConfigDialog" to show the panel configuration opener. A test should look the action up by that name and trigger it. It should then check three things: a modal dialog named DlgPanelConfig is shown, a view is active while the dialog is open, and that view is cleared after Escape.